Some hosts hand over CPU images whose rows run top-down in memory (negative row bytes). Today such inputs fail the usability check and are skipped, so the effect renders as if they were missing. CPU top-down images should render correctly. CUDA images with negative row bytes should instead be refused with a clear message before anything is copied. Long multi-pass renders also show no progress in the host, and a user's abort is not honoured until the frame finishes. Frames should report progress and stop early on abort, with the host logging the stop rather than showing it as an error.

Right now `usableFloatImage` requires `getRowBytes() >= width * 16`, so any negative stride fails, and `fetchInputs` silently skips that image. The destination path passes `getPixelData()` and `getRowBytes()` straight into `frame.dstPixels` and `frame.dstRowBytes`. Textures, `firstSource` and the blend stage's `srcRowBytes` all read raw host pointers and strides in the same way. The kernels, copies and texture uploads all expect bottom-up rows with a positive stride. I don't want to teach every one of those consumers about negative strides.

My plan is to give each image a bottom-up view and keep it in the frame state, one view per name. When the stride is already positive, the view is just the host memory. When it is negative, the view is a bottom-up copy, and for the output that copy gets written back at the end. Every place that currently reads pixels or row bytes from the `OFX::Image` then reads from this view instead. That covers the texture creation and refresh, `firstSource`, the blend's source row bytes and the destination. The usability check takes the absolute stride. The multiply moves to `long long`, so a large width times 16 cannot overflow.

The copy only works for host memory, because I never walk device memory row by row here. So a CUDA image with negative row bytes must throw before any view or copy is made. The thrown message should say that top-down rows are supported for CPU images only. The output write-back also needs care. The work runs on `frame.stream`, so I have to synchronize that stream before copying the rows back, and a failed sync must fail the frame.

There is one subtle dependency. `prepareBuffers` keys the buffer pool by `frame.dstPixels`. With a per-frame copy, that pointer changes on every frame and would grow the pool without bound. The key should be the host's own `destination->getPixelData()`, because hosts recycle that buffer. The log line can keep printing `dstPixels`.

For progress, I want a scoped start and end around the frame, so `progressEnd` runs however the frame exits, including on a throw. I also need a progress object that the processor calls around each CUDA pass. Its callback returns false when `abort()` is set or when `progressUpdate` declines. The denominator is the number of passes on the frame's platform. For each pipeline, that is its executions times the sum of its kernels' executions, all multiplied by the effect-level executions. Those counts come from parameters and can be huge or negative. So I compute in double, clamp each factor at zero, and clamp the total to between 1 and 1073741824 before casting to int.

The CPU back end gains a per-thread batch watch that can cut a launch short while still reporting success. That means the output may be unfinished without any error from the launch. So after the final processing I call `throwIfStopped`, which runs before the accumulation copy and the write-back. `render` catches the abort separately and sends it as `eMessageLog` rather than `eMessageError`, but it still fails the frame with `kOfxStatFailed`. The `time * 24.0` conversions here and in the processor move to one shared helper, and the accumulation strobe gate's `int` cast of the time moves to a helper from the same header. That way both conversions stay consistent, and presumably the helpers guard against out-of-range casts.

The tests should pin down several behaviours. A CUDA scene with negative row bytes must fail with that message. No launch should happen, and no recorded call should have the source as its source or the output as its destination. A CPU top-down render should match the bottom-up result, with the output rows ending up in host order. An abort mid-frame should fail the frame with only a log message.